When no table folder is given, the d2 constant table (tbld2.txt) is looked for next to the program. Installed copies often keep their data elsewhere, so lookups fail or read the wrong file. The default should be the application's data folder.

Right now two places fall back to AppPaths::programFolder() when tableFolder is empty. The first is currentTable, which builds the path to tbld2.txt and returns null if the file cannot supply every value. The second is CalculateStudy, which works out the folder once and passes it to every FeatureCalculation. The table is data rather than a binary, so the program folder is the wrong default. In an installed layout that folder is probably read-only or missing the file, and every feature then ends up flagged with a problem. I switch both fallbacks to AppPaths::dataFolder() so they stay in agreement. I am not adding a second lookup that falls back to the program folder, because that could quietly read a stale copy.

An explicit tableFolder still wins, and the trailing-slash handling stays as it is. I still need to check that AppPaths::dataFolder exists and returns a usable path, and that the installer or packaging puts tbld2.txt there. A test should set an empty tableFolder with the table only in the data folder and check that currentTable returns values. It should also check that an explicit folder is still honoured.